Grids in the settings dialog come out too short: when they are sized, their column header row is not counted, so the last visible row is cut off or the header overlaps the cells. Each grid should show its header plus the requested number of rows in full.

SizeGridToColumns sets the row height from the font metrics and returns a size made of 4 pixels, a header allowance and rowHeight times visibleRows. It adds the header allowance, and fixes the header's height, only when horizontalHeader()->isVisible() is true. The grids are sized while their dialog is being built, before the window is ever shown. At that point isVisible() returns false for every child, because it depends on all ancestors being shown. So the header is left out of the height and its fixed height is never set, even for grids whose header stays on.

What I actually mean is "has this header been hidden on purpose", and isHidden() answers that: it reflects only an explicit hide(). I'll compute one flag from !isHidden() and use it for both the height and the setFixedHeight call. I'll add a comment saying why, because isVisible() looks like the natural call and someone could switch back to it. A grid whose header is explicitly hidden still gets zero header height. It is worth checking that all callers hide headers before sizing, not after. A test should size a grid in a window that has never been shown and check that the height includes one header row.